When a host or automation hands the processor a parameter value that is NaN or infinite, the audio path reads it raw. It casts it to an int for indices, compares it for switches, and feeds it to filter design, which can yield garbage settings or broken audio. Non-finite values should fall back to each parameter's own default.

Today updateEngineParameters, processZeroLatency, processPhaseModes and computeParameterHash load the raw atomics directly. Band type is cast with (int) unclamped, slope and channel routing are cast with (int) and then clamped, switches compare against 0.5, and gains go straight into the engine. A NaN cast to int is undefined, and a NaN gain or frequency poisons the filter design. So I want each parameter's default captured once, in the constructor, by converting getDefaultValue through convertFrom0to1. That goes into a per-band table, bandParamDefaults, plus a small globalDefaults struct in the processor header. The header's initialisers (phaseFixAmt 0.5, pfMode 1) mirror the fallbacks the old code hard-coded.

I'm substituting the real default rather than a flat zero because zero is a nonsense frequency or Q. I'm adding the shared finite-value helpers via a new include in the header, used in the other processing translation units. I'm also making fnv1aMix inline in the header so every unit can use it without the separate definition. Tests should pin down that NaN or ±inf on type, slope, gains and bypass produce default behaviour and a stable hash.